The kill-at-any-moment import test forks a child, sleeps a random delay, then sends SIGKILL. The delay counts from the fork, so how long the fork itself takes eats into it, and that cost varies between builds. The kill moments then no longer spread evenly over the import. The fork-and-kill machinery is also written inline in this one test, so other tests cannot reuse it. I want kill moments measured from when the work actually starts, and the mechanism usable by other tests.

Right now the test picks a delay of up to 1.2 times the measured import duration. It forks a child that runs ImportFile and exits 2 on an exception or 0 on success. The parent sleeps for the delay, sends SIGKILL and waits. When the child was signalled, the test counts a midway kill. Otherwise it expects exit status 0. The clock starts in the parent right after fork. If the child is slow to get going, part of the delay is spent before the import even begins, so late moments in the import are sampled less, and builds differ in how much less.

I'll move the mechanism into the shared test helpers as a function that takes the work, a maximum delay and the random generator, and returns whether the kill ended the child. The child writes one byte on a pipe just before it starts the work. The parent blocks on that read and only then sleeps. If the read fails, the parent still kills and reaps the child, then throws, so no process is left behind. A nonzero normal exit (failed work, or failed pipe write) also throws rather than returning false. This keeps the old exit-status check without the caller having to inspect it.

In this test the fork-related headers and the thread header are no longer needed, and the loop shrinks to a single call. The failure message after the rebuild loses the milliseconds figure, because the delay now lives inside the helper. The message keeps the kill index and the differences. The test should still confirm that every rebuild matches the clean store, that a store marked complete after a kill is the clean one, and that at least one kill lands midway.